The wizard's render-search step performs the whole mosaic matching sequence inline: building group masks, resetting tile use counts and cell tile IDs, cutting the picture, reading cell and ring-cell colours, searching, and marking the project rendered. Other places that need the same matching would have to copy this and could drift out of step. The wizard should use one shared matching routine while keeping its timing labels and progress bar behaviour.

Right now TfnewprojectADV::RenderSearch does the matching by hand. It calls Pattern_BuildGroupMasks on the pattern config, zeroes MainTilelib use counts, clears cell tile IDs, and calls MakeFullSize. It then reads colours for normal and ring cells so they match the freshly cut picture, logs "ReadColor" and restarts the stopwatch. After that it runs Search_withoptions with the progress bar, sets Rendered, and logs "  Render". The cutting and the timing are specific to the wizard, but the rest is generic. I'm moving the generic sequence behind Mosaic_Match in MosaicMatching.h.

Callers differ in how they cut the main picture and what they report, so I'll pass a TMatchHooks with two callbacks. CutMainPicture runs MakeFullSize. StepDone receives a TMatchStep: on Sampled it records the "ReadColor" time and restarts the stopwatch, and on Searched it records "  Render". The order has to stay as it is: cut first, then sample including ring cells, then search. I still need to check that Mosaic_Match builds the masks, resets use counts and tile IDs, and sets Rendered exactly as before. A test should run the match with recording hooks and assert the cut-then-Sampled-then-Searched order and that the project ends up rendered. QString failures should print readably, so the test helper gets a PrintTo overload.